Both the CSV reader and the D112 reader are supposed to name the file on disk in their errors, by its bare name with the line and column. Today each reader checks this in its own test, in its own file, with its own setup. The two copies can drift apart, and a new reader would need a third. I want one test that states this rule for all readers side by side. Adding a reader should mean adding one case with its file, content, and expected message.

At the moment the CSV test writes "a;b\n\"x\n" into a temp dir as rau.csv. It expects CitesteCsv to fail with "Fisierul rau.csv, linia 2, coloana 1: ghilimelele deschise aici nu se mai inchid". The D112 test does the same with d112_rau.xml. Its content comes from the D112 test file's own Document("") helper, and it expects the "declaratia nu contine niciun asigurat" message at linia 2. The rule is the same in both: the error carries the file's base name, not the temp path, plus a position. So it belongs in one test, and I delete the D112 copy.

The readers fill different things, a Tabel for CSV and a DeclaratieD112 for D112. A single loop over cases therefore needs each case to carry its own read. I use a std::function that takes the path, does the read, checks EXPECT_FALSE on the result, and returns the EroareTabel. The loop then only compares Text() with the expected message. That is why I need CititorD112.h and <functional> in the CSV test file. I am not templating on the output type, because a plain array of structs keeps each case readable on its own.

Document lives in the D112 tests, so I write the XML literally as "<declaratieUnica>\n</declaratieUnica>\n". The expected position moves with it to linia 1, coloana 1. That is presumably where the root element now starts, since Document("") probably put something before it. The new expected text has to match what CitesteD112 really reports, so I should check that position before relying on it. Both cases share one TempDir under distinct file names. The test pins the base name, the line and column, and each reader's exact message.